Two problems in batch runs. First, `--save-state` can name the very file being run even when that file is a plain setup, not a saved state. Overwriting it silently loses the setup, and with it the ability to run again from time 0. Second, when continuing from a saved state, a `--time` shorter than one step fails with "reaches its run length" instead of running one step, as it does for a setup. Both should be fixed.

Right now the output-collision loop in RunBatch exempts `o.save_state` unconditionally. Any `--save-state` path may equal the setup being run, so that SameFile check never fires for it. The exemption is only meant for advancing a state file in place, the way restart files work. When the input is a plain setup (`saved.has_state` false), replacing it destroys the time-0 description. I'll narrow the skip so it applies only when the output is the save-state target and a state was actually loaded. Otherwise the save-state path falls through to the same "is the setup being run; it would be replaced" error the other outputs get, and the error path stays unchanged.

For the step count, `total` currently skips the `std::max(1.0, …)` floor whenever a state is loaded. A tiny `--time` then rounds to 0 and trips the "reaches its run length" error, which is misleading because the user did ask for more time. The floor should be dropped only when there is a state and no `--time` was given. That is the case where the remaining length really can be zero and the error message is correct. Tests should cover four cases: save-state onto a plain setup is rejected; save-state onto a loaded state file is accepted; a sub-step `--time` on a state runs one step; and a state at its end with no `--time` still gives the length error.